The tunnel service program cannot register itself as a Windows service. There is no way to run it with an install or uninstall option and have it create or remove its own service entry. Registering the service needs the program's full path, but today the platform can only report the folder the executable lives in. The full path is missing on both Windows and POSIX.

Win32Paths::ExecutableDirectory currently calls GetModuleFileNameW in a loop. It doubles the buffer when the result is truncated, up to kLongest, and returns an empty string on failure or when the limit is reached. It cuts the path at the last backslash or slash only inside the success branch. The installer needs the whole module path, so I'll move the buffer loop into a new ExecutablePath that returns the converted path unchanged. ExecutableDirectory then becomes a thin wrapper that splits ExecutablePath's result. I prefer this to a second copy of the loop, which would let the two functions drift apart. The wrapper keeps the old splitting rules. A drive-root program still yields "C:", and a path with no separator, or an empty path from a failed lookup, gives an empty string, the same as before.

The Paths interface needs a virtual ExecutablePath, and I'll give it a default that returns empty. The POSIX side gets the same split. There, though, a failed readlink now makes ExecutablePath return empty. ExecutableDirectory still turns that into ".", because an empty path has no slash.

The tunnel program's main needs to handle --install and --uninstall and pass ExecutablePath to the installer. Tests should cover long paths beyond MAX_PATH, the drive-root case, and lookup failure for both functions.